Button styles are still given as bare numbers such as 3, 7, 8 and 9, and several files each keep their own private constant for the same style. A reader cannot tell what "8" means. The styles should have one shared, readable name, so that code and tests say which look they expect.

The manual-entry test checks that each line button in the panel has `ButtonType()` equal to 8. The panel code names that value `kNoBorderUntilHovered` in its own anonymous namespace. The help window keeps its own `kThinBevelType = 7`, the text panel has a second copy, and the dialog helper calls 3 `kRaisedType`. The toolbar tests and the gallery tool just pass 9. Because the copies are separate, they can drift apart, and the test restates the magic number instead of stating intent. I am putting the named values in one shared header under `ui::button` (hover bevel, thin bevel, gradient, toolbar) and using them everywhere instead of the private copies.

This test should include that header. It should compare against `ui::button::kHoverBevelType`, the same name the panel's `MakeManualButton` now uses, so the test pins the style by meaning. It must still hold the value the code sets. Its other checks, on pictures, hover colour and ordering, stay as they are.